When a run cannot take a folder hold, it reports the same quiet "unheld" result whether the folder takes no files or takes files but cannot be locked. That second case covers file systems without locks and a lock file the run may not write. It should be told apart so the run still goes on but plainly says it runs without a hold.

Today `folder_hold::unheld` covers two different cases. In one, the lock file cannot be made because the folder is missing or read-only. In the other, the file system has no locks. In the first case staying quiet is fine: whatever the run cannot write will fail visibly at that step anyway. In the second case the folder accepts files, so writes succeed, yet nothing keeps a second run out. Staying silent there is misleading. A lock file that is present but not writable by this run falls into the same situation.

I'll narrow `unheld` to "the folder takes no files" and add a separate `unlockable` value that still lets the run continue but requires it to report that. The code that takes the hold then has to tell the two apart. It probably should probe whether a file can be created before deciding which value to return. Every switch over `folder_hold` also needs a look so the new value gets a message rather than falling through. Tests should cover three cases. A read-only or missing folder still yields `unheld`. An existing lock file the run cannot write yields `unlockable`. Lock calls that fail on an otherwise writable folder yield `unlockable`. In each of these the run proceeds.